The CallbackThread tests, and the other test files next to them, are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, and single-statement if, for and while bodies sit on the same line as their condition. Running the project's formatter over these files would rewrite them, so every later edit brings in unrelated whitespace churn and reviews get noisy. I want these tests to follow the project's layout rules without any change in what they do, so that formatting them again changes nothing.

Today this test file uses the compact style. Every function definition keeps its opening brace on the signature line. That covers the TEST and TEST_F bodies, SetUp, PostNotes, Note, the ThreadEndFlag destructor, and the SelfStoppingThread constructor and destructor. Loops and conditionals with a single statement sit on one line, for example the loops that post Note calls, the yield loop in the producer lambda and the join loop. The project's style puts a function's opening brace on its own line and gives every controlled statement its own line. So the file disagrees with the formatter and drifts every time it is touched.

The cause is only how the file was laid out, not what it does. The fix is to reformat it the way the project's formatter would, and to leave the tokens alone. I should not also rename tests, reword comments or reorder statements while I am here. A pure layout change is easy to review: any difference other than whitespace and line breaks would be a mistake.

I have to apply the rules exactly rather than by feel, because several forms look alike but are treated differently. Class and struct definitions such as HeldQueue, ThreadEndFlag and SelfStoppingThread keep their brace on the declaration line. Braced control statements like the producer for loop keep their brace on the same line too. Only function definitions move their brace down. Short inline members that fit stay on one line, such as Release, StopItself and WatchThreadEnd. WaitForTheDestructor, whose body holds a lambda, still gets split into a full body. The SelfStoppingThread constructor has a wrapped initializer list and an empty body, so it ends with the braces on two separate lines. The column limit matters in the other direction as well. In the serial-port pty test, OpenPort can be joined onto one line because it now fits. So the job is to follow the configured limit, not to always split.

The same mismatch probably exists across the other test files in the suite. The POSIX comm device test, the CallbackQueue test and the serial-port pty test visibly have the same brace and single-line-body habits, so I reformat them at the same time. That keeps the whole suite consistent instead of leaving half of it out of style. Other sources may also be out of line and still need a look; running the formatter over the tree will tell me which ones.

Edge cases are mostly about behaviour that must not change. The for loop in StopRunsEveryCallQueuedBeforeItThenEndsTheThread and the one in PostNotes have a single statement each, so putting that statement on the next line without braces keeps it as the loop body. The guard in ThreadEndFlag's destructor works the same way. GTEST_SKIP inside the if in the pty fixtures is a macro used as a statement, and moving it to its own line under the if keeps the skip conditional. Trailing comments such as "keeps the consumer busy" and "all of them fit the bound" must stay attached to their statements.

No new test is needed, because nothing observable changes. The check is that every test still builds and passes as before. Running the formatter again over these files should then produce no changes at all, and that is the property this task is really after.